Two places compute, per group of up to 64 samples, which samples differ from the one before. Both the gap-filling walk and the run classifier repeat the same three lines of bit arithmetic. I want that logic in one place so the two cannot drift apart, and so a fix to the edge cases lands in both.

Today fill_gaps_from and classify_runs each build a `valid` mask for `count` samples. For a full group of 64 it is all ones, because shifting 1 left by 64 is undefined. Each XORs `on` with itself shifted left by one, ORing in `last_on` as bit 0. Each then updates `last_on` to the top valid bit. I'll put this into one inline helper in this header next to bit_range. It takes `last_on` by reference, since both callers carry it across groups and need it updated in the same step. That avoids returning a pair.

The delicate edges are count == 64, where the special case must survive, and a short final group, where bits above `count` must stay masked. `count` must never be 0, or `count - 1` underflows. Both callers appear to pass 1 to 64, and the comment should say so. A test should pin down a 64-bit group and a short tail. It should also check that `last_on` from one group decides bit 0 of the next. For example, all-on after an on group gives no change at bit 0.